File names and loader notices reach the window terminal as HTML. A name holding "<" or "&" is read as markup or garbled, and each caller escapes text by hand in its own way, or not at all. Lines that quote a name or a plain message should show every character as it is, and the echo on standard output should print the plain text.

Today pterm formats its printf arguments whole, with a 512-byte stack buffer and a second pass at full length for longer text. It then hands the result to the term hook, which takes HTML. A caller quoting a file name therefore has to escape it first. One caller escapes with toHtmlEscaped and replaces newlines with "<br/>". The notices code escapes three characters by hand. The picking path and reopen do not escape at all. I want a second hook slot, termText, that shows plain text as text and echoes it unchanged, with a printf-style entry beside pterm. I don't want to copy the formatting body, and its long-text retry is easy to get wrong. So I move it into an anonymous-namespace helper that takes the slot and a va_list. Each variadic wrapper then only does va_start and va_end, and the helper still va_copies the list for the second pass. A null slot or a null format returns early, as before.

The shell installs zelTermWriteText, and the fake hooks record both slots alike. The callers switch over and drop their hand escaping. Tests should check that a name containing "<" and "&" reaches termText unchanged, that a string longer than 512 bytes arrives whole through either entry, and that pterm still goes to term.